Workspace windows open at default places every time. The main window's own size and position are not remembered between runs, and neither are the windows inside it. Small search windows such as case search grow to full size whenever another screen is maximised. The app should remember where windows were, keep small search windows at their own size, and let the advocate's name be set from the menu.

Today the header knows only two placements, Child and SeparateWindow. A Child screen becomes an ordinary MDI subwindow, so it is maximised along with a maximised neighbour, which is wrong for compact forms like CaseSearch and SearchNextBlank. I'll add a third placement, Dialog, for a workspace window that keeps its own size. In openScreen the Dialog case becomes a subwindow with title, system menu and close hints but no maximise. Keeping it inside the workspace matters more than adding a new flag per screen. For geometry I'll override showEvent and restore the main window once, guarded by m_restored, because the screen the window sits on is only known at that point.

The per-screen pair, restoreScreen and saveScreen, keeps child places in QSettings. Any saved rectangle has to be clamped into the available area, since monitors change between runs. A test should check that a Dialog frame stays unmaximised beside a maximised Child screen, and that an off-screen saved rectangle is moved back onto the screen. askAdvocateName backs the new menu command.